Several test files each carry their own identical helper for building a CAN data frame from an id, an extended flag and a list of data bytes. These include the slcan python-can test, the socketcand python-can test, the bus server test and the socketcand codec test. The copies can drift apart, and every new test has to paste the helper in again. All of these tests should build their frames from one shared helper, and their behaviour should stay exactly as it is.

This slcan test defines a local MakeFrame in its anonymous namespace. It zero-initialises a CANFrame, sets id, sets extended to 1 or 0, sets length to the byte count and copies the bytes into data. The same function is pasted word for word into the socketcand python-can test, the bus server test and the codec test. Four copies means any fix or extension, for example to remote frames or length checks, has to be made four times. That duplication is the need here, not a bug.

I will move the helper into a shared testing header, testing/can_frames.h, as lorvik_testing::DataFrame. The name says it builds a data frame, which leaves room for other frame kinds later. In this file I include the header, drop the local definition and add a using-declaration so the call sites stay short. I prefer that over qualifying every call or keeping a local wrapper around the shared function. The call sites keep the same arguments: the three fixed frames, including the empty 0x7FF frame and the extended 0x1AAAAAAA frame, and the 1000 two-byte frames with id 0x100.

The shared DataFrame has to behave exactly like the old MakeFrame. That means zero-initialising the frame, mapping the bool to 1 or 0 and narrowing the size to BYTE, because the codec and bus server tests compare the id, extended and data fields. The header also needs a build target that these test binaries link against or get include paths from, and that wiring still needs a look. The existing tests are the check: they must pass unchanged, so no new test is needed.